Screen-cast streams misbehave once a process starts and stops them more than once. Each stream object brings the PipeWire library up and tears it down again. Stopping a stream of our own can log a stream error as if the producer had failed. Frames from one session can linger into the next. When the producer changes size, the size we report and the frame we hand out can disagree, so the caller may get no frame or one of the wrong size. Sessions should start, stop, restart and resize cleanly, without false warnings.

Today the constructor of PipeWireStream calls pw_init and the destructor calls pw_deinit. Streams are created and destroyed as sessions come and go. That pairing ties the library's lifetime to one object, and each teardown is probably a risk to any later or overlapping stream. I will initialise once per process behind a std::call_once, and never deinitialise. A destructor counting references would also work, but nothing gains from unloading, and a process-wide once-flag is the simplest correct form.

stop() stops the thread loop and destroys the stream. The disconnection that follows can probably reach onStreamError, which logs a warning and sets mFailed even though nobody failed. I will set an mStopping flag under mMutex at the start of stop(), have onStreamError return early while it is set, and clear it at the end of stop(). stop() already resets mFailed, mFresh and mCursorVisible. It does not touch the pixel buffers, so I will also clear mBack and mFront and zero the back and front widths and heights. A restarted stream then cannot hand out a frame from the previous session. In the same spirit, cursor() should report no cursor once the stream has failed.

The resize problem is the larger one. size() returns the negotiated mWidth/mHeight from onFormat. takeFrame swaps in a fresh back buffer whatever its size, then rejects the front unless it is at least the requested size and matches the negotiated size. onProcess only refills mBack when damage arrives or when there is no frame at all. So after a format change, mBack can keep the old dimensions with no copy happening, and size() already announces the new size. The caller asks for a frame it cannot get. It also loses the old frame, because the swap has already happened.

My fix makes size() describe frames rather than the format. It returns the back buffer's size when a fresh frame waits or the front is empty, and the front's size otherwise. takeFrame swaps only when the fresh back frame has exactly the requested size, and returns the front only when it matches exactly. During a resize, the last frame of the old size keeps being served until the caller reads the new size and asks for it. A new-size frame arriving between size() and takeFrame does no harm: the old front still matches and is returned. In onProcess I will also copy whenever mBackWidth or mBackHeight differs from mWidth/mHeight, so the first buffer after a format change fills mBack even without damage regions. The header comment on size() has to follow: it reports the size of the newest frame, 0 x 0 until the first one.

Other parts of the stack see the same stop-and-restart pattern. The portal logs its note about not remembering consent on every start, and should log it once. When a session is closed after a failure has already been reported, the close should not be reported as well. Both need small guards in their own files.

Tests should pin three things. First, stopping while the consent dialog is still open returns quickly and closes the portal session. Second, a later start in the same process streams frames again, which exercises the once-only init and the cleared buffers. Third, the existing shrink-and-restore case keeps its stream size and placeholder and never shows a mismatched frame. A touch round trip at known coordinates is cheap to add alongside while the remote-control session is up.